Several tests rely on std::regex to pick options out of the help text and man page, to read the NEEDED libraries from readelf output, and to check the "Made N thumbnails … in 12.4 s" summary line. We want these tests free of std::regex. They should make the same checks with plain string scanning, and match the same text as before, so they stay quick and easy to read.

In this test, the options lambda runs a std::regex over the full help output and the full man page rendered at MANWIDTH=200. It collects every "-x" or "--long-name" that starts the text or follows a space or comma. I am replacing that with a hand-written walk over the characters. The walk takes a dash only at position 0 or right after ' ' or ','. For "--", it collects lowercase letters, digits and dashes, and keeps the word only if at least one character follows "--". For a single dash, it keeps "-x" only when x is a letter or digit and the character after x is not. Then it jumps past what it consumed.

This is a bit stricter than the old pattern, which took "-a" out of "-abc". It is also looser, because long names may now contain digits. That should not matter for real option lists, but I still need to compare the two sets against the current help. The other regex users change the same way. The NEEDED scan becomes find calls on "(NEEDED)" and brackets. The summary checks move to a shared IsSummary helper, which requires digits, a dot, exactly one digit, and " s\n". The regex header include goes away wherever it is used.